The child-editing helpers in the scene-graph core (get, remove, take, insert, and probably move a child at an index) still include the VRML 1.0 group header. They special-case that class to reach a group's own child list. Because of this the core depends on a node kind defined above it, so the layering is inverted. It also means any other node that keeps a body child list is ignored. The helpers should work with any node's own child list without knowing the group class, and should behave exactly as before for groups and for nodes without children.

Today the helpers first try the field as an MFNode list, then as an SFNode. Only after that do they fall back to asGroup(node), which checks IsA against YvGroup and casts. They then call getNumChildren, getChild, removeChild or insertChild on the group. Any node that is not a YvGroup gets nullptr or false. The only reason this file includes the grouping header is that fallback. The writer's collectDeclarations also loses its YvGroup and YvUnknownNode checks. I expect the same dependency appears in the move helper and in other core code, and that still needs a look.

YvNode now declares virtual getNumChildren, getChild, insertChild and removeChild. By default they report 0 children, return nullptr, and return -1. YvGroup overrides them. So I can drop asGroup and call the virtuals directly on node. For groups the result is the same as before. For plain nodes the defaults lead to the same failure result: a count of 0 fails every bounds check, and -1 fails the ">= 0" test. I prefer this over keeping a dynamic type check, because a check of that kind is exactly the upward dependency I want to remove. It also lets any other node with a body child list, such as an unknown node if it overrides these, take part automatically.

On edge cases: the null-node guard has to stay, so the get path now starts with "if (node)" and the others with "node &&" or "!node ||". The get path keeps its explicit 0 <= index < count check rather than trusting getChild with out-of-range values. In take, the holder is set only after the bounds check passes, so a failed take leaves the holder untouched. Insert still passes any index to insertChild. The group's comment says an index outside the list appends, and that behaviour is preserved.

Tests should cover get, take, insert and remove on a VRML 1.0 group by index, including out-of-range and negative indexes. They should also check that a plain node with neither an MFNode nor an SFNode field gets nullptr or false, and that its holder is untouched. A null node must be handled without crashing. The field-based paths should keep their current results.